BandEq21 spells out its per-band coefficient handling inline. The constructor builds the identity coefficient sets, prepare points each channel's filter row at them and resets the state, and getBandSection reads the raw section back. Other band banks need exactly the same steps. Move this handling into shared bandbank code so every bank sets up and reads its filters identically. Behaviour must not change.

Right now BandEq21 holds a raw array of IIR coefficient pointers, one per band. Each pointer is shared by that band's filter in every channel and rewritten in place when the band is redesigned. The constructor fills each slot with toFilterCoefficients of an identity section. prepare walks every channel row, assigns bandCoefficients[b] to the filter and calls reset() so the second-order state is sized before audio runs, not on the audio thread. getBandSection clamps the band to 0..20 and copies the five raw coefficients into a BiquadCoeffs. None of this is specific to BandEq21, and copying it into other banks risks one of them dropping the reset.

I'm moving it into the bandbank header: a CoefficientRow alias, makeCoefficientRow for the identity fill, attachRow for the assign-and-reset loop, and sectionOf for the raw read. The member keeps its name but takes the alias type. The constructor initialises it in the initializer list instead of looping in the body. The clamp stays in getBandSection. Tests should confirm that a freshly constructed bank returns identity sections, that after prepare each channel's filter shares its band's coefficient object, and that processing matches the previous output exactly.